The set of root options that every accepted scenario needs (system name "tyr5+album", compatible version 20, extension version 3) lives inline in one startup test fixture, merged by a hand-written loop. Other tests that build scenarios the engine should accept cannot reuse it. The baseline and its override rules should be available to any test from the shared scenario test support.

Today the startup fixture builds a vector holding the three basic options. It then walks the caller's options and, for each one, scans the whole list for a matching name. On a match it copies the value over, and it appends any option whose name is new. Other tests that want an accepted scenario would have to copy this block. So I'll move it into the shared support file next to registryOption and makeScenarioReader, declare it in the header, and have the fixture iterate over its result.

I'm taking the options by value so the caller can move them in. With std::find_if I stop at the first match and move the value rather than copy it, which is why the algorithm header is needed. A replaced option keeps its original position, and new ones follow in the order given. That ordering matters to the fixture, which still skips the "-" key itself, so a "-" entry passes through unchanged. A test should pin down in-place replacement, appending of new keys, and the default order.